When a parent who is not root saves the settings file, the new file ends up in that parent's own group rather than the parents' group it was in, and keeps its group-write bit. The other parents then can no longer change the settings, and a group that never had write access gains it. A replaced file written by a non-root user should stay in its original group when the writer belongs to it. Otherwise it should lose group write.

ReplaceFile writes to a mkstemp temporary, which belongs to the caller's effective uid and gid, and copies the original's mode bits. If the owner or group differs, it tries fchown to both. Only a failure as root aborts. For anyone else the failure is ignored. A non-root writer can never give the file to another uid, so the whole fchown fails and the group change with it. A root:parents 0664 file saved by a parent therefore becomes parent:parent's-primary-group and stays 0664. That locks out the other parents and opens writing to a group that never had it.

I'll move the ownership logic into a helper, TakeOwnership. It returns false only in the root case that should abort, and it may narrow the mode, so `mode` stops being const. If the full chown fails for a non-root writer, it tries fchown with uid -1 to keep just the group, which succeeds when the writer is a member. If that also fails, it fstats the descriptor, because the writer's egid may already equal the original group. Only when the group truly differs, or the fstat fails, does it clear S_IWGRP. Dropping the bit is better than refusing the write: the parent's save still has to succeed. The mode is probably applied to the temporary after this point, so the narrowed value should take effect, but I'll check that. A test should run as root, plant a root:54321 0664 file, then write it from a forked child running as uid 65534. With 54321 among its supplementary groups, the file should keep gid 54321 and mode 0664. Without that group, it should end up with gid 65534 and mode 0644.